Today the main window opens a script only through the Open dialog. A script file named on the command line is ignored. Dropping a file onto the script editor inserts the file's name as text instead of loading the file.

Files given either way should be appended to the current script in the order given, exactly as Open appends them. A file that cannot be read should get the usual error message while the rest still open. Dropping plain text on the editor should still insert that text where it lands. This lets people open scripts from a file manager or shell without going through the dialog.

Right now Form1::OpenClick is the only way to load a file. It hands the editor's buffer and the services to OpenScriptFile, and that shows a dialog. The append-and-report logic already exists, because openAppendsTheChosenFile and failedSaveKeepsTheScript cover the file paths and the error prompts. What is missing is a way in that skips the dialog. I want Form1 to have a public openFiles taking a list of paths. For each path it calls appendScriptFile on Text1's buffer, using the absolute path so that relative command-line arguments resolve against the current directory. Since it loops over the paths one call at a time, a missing file raises its own "Could not open" prompt and does not stop the later files.

Drops need the editor's help. QsciScintilla's default drop handling takes the URL list as text, so the file names get pasted in. I'll add a filesDropped signal to ScriptEditor and override dragEnterEvent, dragMoveEvent and dropEvent. I only take over when someone is connected to the signal and every URL is a local file. Anything else falls through to the base class, so ordinary text drops keep working, and so does an editor with no listener. I considered handling drops in Form1 through an event filter, but the editor is where the drop lands. A signal also keeps the editor free of any knowledge of opening files. Form1 connects filesDropped straight to openFiles.

There are edge cases. A mix of local and remote URLs should not half-open. I treat it as no files at all, which leaves it to the default behaviour. Order matters because the contents are appended, so I keep the list in URL order. Drag enter and drag move both have to accept the proposed action, or the drop event never arrives.

The command-line entry point has to pass its positional arguments to openFiles. That still needs checking in main. While I'm in Form1, the option fields should take their initial text from defaultOptions() through qtString rather than from repeated literals. That way the window and the headless --create run agree on the defaults.

For tests, opensTheFilesItIsGiven calls openFiles on three files, with a missing one in the middle. The script should end up as the old text followed by both existing files, with a line end added after the one that lacked it. There should be exactly one error, naming the missing file's path. A data-driven drop test sends enter, move and drop events to the editor's viewport at the start of the first line. When two local file URLs are dropped, their contents are appended in order. When text is dropped, "^1" is inserted before the existing text. In both cases no error prompt should appear.